When a forward target answers with a huge body, the station takes the whole answer into memory, even though it only needs the status and the first bytes for rejected.jsonl. Only the start should be read. When the server gives an HTTP error, the log should say it answered, not that it cannot be reached.

Right now `finished` calls `readAll()` on an open reply, so an answer of hundreds of megabytes all ends up in memory, though rejected.jsonl keeps only `maxRejectedBody` bytes. I plan to keep a `m_answerBody` member, cleared in `sendNext`. A `keepAnswerStart` helper reads what has arrived and keeps only its first `maxRejectedBody` bytes. Reading on `readyRead`, with a bounded read buffer, keeps memory small. Once the start is complete and the reply has not finished, I drain and drop what still comes and abort from a queued call, outside Qt's own signal. The status attribute should survive the abort, so the verdict stays as it was.

The same reply path also passes `retryLater` an `answered` flag, so an HTTP status reads as "answered HTTP 500" rather than "cannot be reached". Tests should check that a 2xx and a 4xx with 8 MiB bodies both count, that rejected.jsonl holds exactly the start, and that the outage log wording is right.